When a tool is run with an argument that is not valid UTF-8, such as a file path containing a Latin-1 byte, the recorded command and captured output should still be valid text for display. The program itself must still receive the exact original bytes, so the right file is opened.

`Toolchain::run_tool_with_env` records the command it ran in `output->command` and captures the program's stdout. Both probably hold whatever bytes they were given or received. A path like "/tmp/caf\xE9.vks" then leaks invalid UTF-8 into fields that callers treat as text, for display or serialization. I could reject such arguments, or convert them before executing. Either choice would break the program or point it at a different file, because on this platform a path is just bytes. So the bytes passed to exec stay exactly as built. The conversion to text happens only on the recorded side: the command strings and the captured stdout are each decoded lossily, and an invalid sequence becomes U+FFFD.

The test uses a script that prints each argument followed by a NUL. That lets stdout show what the program actually received. The test expects the lone \xE9 to appear as the three-byte replacement character in both the command and stdout. It also expects the NUL terminator to survive. That shows the lossy decoding keeps the valid bytes around the bad one.